Whether a property value is a reference to a long value or inline data is decided by a free helper that sits outside the value type. The rule can only be reached through that helper, and callers have to remember to use it. The decision should be a question the value itself answers, with exactly the same rule as today.

Today a free function, IsLongValueReference, takes a CColumnValue and switches on GetLongValueMark(). kSeparated means a reference and kInline means inline data. For kUnknown it falls back to length: a value of 6 bytes or fewer counts as a reference. ExtractLongValue and GatheredAttachmentIds both call it. The rule depends only on the value's own mark and length, so it belongs on CColumnValue as a member. I'm moving it there rather than keeping the free function as a wrapper, so the rule has one home.

The member has to keep the exact semantics: the mark wins whenever it is known, and the length check is inclusive at 6 for kUnknown. I'm dropping the header declaration and its comment, though that comment's explanation should move onto the member. LongValueIdOf stays a free function. The existing ReferencesByFlagOrLength test cases should pass unchanged when called through the member, and they pin down both flags and the 6-byte boundary for unflagged values. I also still need to check for other callers of the free function elsewhere.